Every screen in the app carries its own copies of the same small UI helpers: a coloured text label, the page frame with its app bar, and the try/catch that records a store write, refreshes the app state and shows a snack bar on failure. Each screen also sets its own inline style sheets. The copies have already drifted apart, for example in how they format colours and in their names. The quiz screen should use the shared versions of these pieces and take its styling from the theme, with the same visible behaviour. Its starting mode should be passed as a real quiz mode, not a bare integer.

Today the quiz screen brings in `label` from `QuizParts`. It also repeats one block in two places, `countAsPassed` and `afterAnswered`. That block declares a `failure` string and wraps the store call in a try that catches `StoreError`. Whether or not the call threw, it then calls `AppState::instance().tryRefresh()`, keeps the refresh error only when no write error was already recorded, and ends with `showSnackBar`. The comment in `afterAnswered` explains the point of that order: the refresh runs even after a failure, so whatever did reach the store shows everywhere. The home, question-list and wrong-detail screens each keep their own private `label` or `textLabel` copy. These copies differ only in small ways, such as `color.name()` versus `HexArgb`. That drift is the real problem.

I am moving those screens onto shared helpers, a `textLabel` in `widgets/ui_parts.h` and a store-write runner in `store_action.h`, so the quiz screen switches over as well. I replace both write blocks with `runStoreWrite(this, "记录", lambda, RefreshAfter::Always)`. I pass the "记录" prefix so the snack text keeps its "记录失败: …" form. I choose `Always` so the refresh-even-on-failure rule is kept. I also need to confirm that the helper words a refresh failure as "加载失败" and shows it only when there was no write error, as the code does now. The lambdas capture by reference. In `afterAnswered` this matters: `recorded` must still be set inside the lambda and read afterwards. That is fine only because `runStoreWrite` calls the lambda synchronously, and I should check that it does.

I am also moving the inline style sheets into the theme: the language button's white text and padding, the white bottom bar with its divider top border, the dark translucent panel behind the language notice, and the teal speed bubble. The widgets already have object names, so theme rules can target them. One case is different. The notice panel gets its object name after the overlay has built it, so the style the panel picked up at creation is the white one. After setting `langNoticePanel` I call `Theme::repolish` on it, and I leave a comment saying why. The theme style sheet itself has to gain rules for `quizBottomBar`, `langNoticePanel` and `speedBubble`, plus the language button, at least visually the same as before. I still need to look up the button's object name and check what the overlay applies.

The constructor and `routeArguments` take `std::optional<int>` today, and the constructor falls back to `Blank` for any value outside the range 0 to 2. I am changing them to take `std::optional<QuizMode>`, which removes the `int(mode)` casts in `switchTo`. I still keep a range check, now written as `QuizMode::Voice` through `QuizMode::Keyboard`, because a mode rebuilt from route arguments can still hold any value. The route arguments keep storing an int in the QVariant. The code that rebuilds the screen from a route has to convert that int to `QuizMode`, and every other caller passing an int has to be updated.

The language notice currently waits for the fixed constant `LanguageNoticeMs`. I am making it read a function-local static that starts at that constant and can be changed through a static setter. Tests can then shorten the delay without real waits. The getter and setter need declarations in the header.

Tests should cover these points. An out-of-range mode still falls back to `Blank`. A failing store write shows the "记录失败" snack and still refreshes. A success that fails only on refresh shows "加载失败". The language notice closes after the shortened delay. The styled widgets keep their object names.